The 2D graph window's analysis tools now take the measure commands (sector area, arc length, volume, surface) and the construction commands (reflect, rotate, translate, roulettes, evolute), but the tool-dialog tests only cover zeros, extremes, intersections and the integration sums. Nothing checks that a measure, opened from the window's menu command, computes the right value and records it on the item. Nothing checks that a construction builds its items and that removing it clears them again. I want tests that pin this behaviour, including the error paths, so later changes to these dialogs can't silently break them.

The tool-dialog suite drives the window through `w.Command(...)` and reaches dialogs through `w.Tools()`. Until now the analysis tools only handled the search and integration commands, and every other id fell through `default: break;`. The tools are growing measure and construction commands, with a `Measure(id)` and a `Construction(id)` accessor for the dialogs once they are made. So the tests should follow the same route as the existing ones: send the command, fetch the dialog from the tools, set fields, press buttons. That way the command table entries, the enabled check and the "make on first command, keep afterwards" rule are all exercised, not just the dialog classes on their own. The file needs to include the two new dialog headers.

For measures I pick the surface command, because it has an exact answer. For the constant function 1 on [0, 1], rotated about the x-axis, the surface is 2π, which is easy to check with `EXPECT_NEAR` against `std::numbers::pi` at 1e-4. I probably need to confirm that `<numbers>` comes in from somewhere. I choose the x-axis button and then set the axis B coefficient to 2. That checks that a scaled equation 2y = 0 is still treated as the x-axis, not only the exact preset. The result text goes through `Number` on `TComboDlg::kResult`. After computing, the item should have exactly one recorded result, with key 56.

The error edge matters just as much. With B set to 0 the axis has no direction, and the dialog should raise its message (error 6). I answer it through `script_.AnswerMessageBox(1)` and check `PendingSteps()` is 0, so the box really appeared. The result count must stay at 1, so a failed compute records nothing.

For constructions I use reflect on x². The remove button must start disabled. I uncheck 251, check 253 (the line x = y) and 271 (draw the mirror line), then build. That should give three items: the source, an image of kind 203 and a line of kind 208. Remove should then be enabled. Pressing remove must take both the image and its mirror line, leaving one item, and disable the button again. This checks that the dialog tracks everything it built, not just the main image.

Roulettes then reuse the same window. A default build adds one item of kind 207, giving a count of 2, which also shows that the earlier removal left no leftovers. Putting "0" into field 214 should show a message and build nothing, checked again through the script and the item count. Finally `Painted(w)` makes sure the roulette actually draws without trouble.

I leave rotate, translate, evolute and the other three measures to the same code paths for now. One representative per family, plus their failure paths, covers the shared wiring without duplicating tests that differ only in numbers.